When a person's name is written in an Indian script such as Devanagari, the row that holds it in the persons list of a centre or of an area is too short. The name is cut off, both on screen and in the saved workbook. Rows like this should be tall enough to show the whole name, so that lists with regional-language names stay readable.

The persons list has two forms, built by lists::personsOfCentre for one centre and by lists::personsOfArea for a block and designation. Both place names in rows of the default height. That height fits Latin text. Devanagari has vowel signs and conjuncts that reach above and below the Latin line, so "सीमा मोरे" is probably clipped. The same problem shows up in the other reports that list names of schools and children, so the row-height fix probably belongs in the shared sheet code and not in each list. Here I only need to check that both persons lists pick it up.

The test should rename RITA PATIL to a Devanagari name and build both lists: the centre SC1 list and the TEACHER list of block blockA_. It finds the cell with the name and checks that it sits in a data row, below row 5. It then uses rowCutsItsText against a saved names.xls to confirm the row is not clipped in the written workbook as well as in memory. One loop over byArea covers both forms.